When the user leaves logs out of a crash report in the report-contents window, the mailed report still carries them. The same happens when it is resent from the pending store or sent as a notice. The logs the user saw scrubbed are also packed again from disk. The report should hold only the logs the user chose, packed as the user saw them. The mail's text should say what the scrubbing replaced and which logs were left out.

Today doMail hands the unchanged ParamInfo to PendingStore::start. That means every file in info.logFiles goes into the record and the archive. Message already knows which logs the user left out (msg.leftOut) and which ones the window showed (msg.shown). That choice is lost at this point. The store records record.logFiles from the info it receives. So I trim a copy of info, named chosen, by removing each left-out path before calling start. This way the record itself lacks those logs, and later resends and notices built from it leave them out too. Filtering only inside the archive would not do that. I also pass msg.shown and msg.leftOut on to start. The archive can then pack the shown copies as they are, and the mail's text can name the left-out files.

The start signature gets defaulted parameters for shown and leftOut, so other callers still compile. Tests should cover several cases. Scrubbing is on by default. "off" packs the logs as written. An invalid value warns and still scrubs. A left-out log appears in the text line but not in the archive. A shown copy is packed without being scrubbed again.